Collecting the colour corrector's histograms costs too much per frame. Working out where each pixel of a row counts is done in one pass that steps through interleaved pixels three or four bytes at a time, and that strided form probably does not vectorise well on the targets the vector clones are built for. I want this per-row step to run as plain contiguous vector work, so that only the histogram increments stay scalar. The histograms must come out exactly as they do now for 3- and 4-byte pixels, with and without a motion map and for any number of range bounds.

Today HistogramIndices, templated on bpp and on one or all bounds, walks the row pixel by pixel. For each pixel it reads p[0..2] and q[0..2] at a stride of kBpp, forms the channel sums, works out the range base from the bounds, zeroes that base when either sum falls outside 12..755 or the motion map marks the pixel, and writes three index rows. Loads at stride 3 or 4, a per-pixel motion byte and three scattered output rows make it a hard loop for the compiler to vectorise. I plan to split it into unit-stride passes over the bytes of the row, with every byte treated as if it started a pixel. TripleSums sums bytes i..i+2. RangeBases turns the dst and ref sums into a base. ChannelBins computes a per-byte bin plus a channel offset. The scalar loop then reads only positions x*bpp through x*bpp+2. This computes more than is needed, but it removes the stride and the bpp template. I would rather not deinterleave the channels first, because that is another strided step.

The motion map moves out of the vector pass: the scalar loop uses base 0 when moving[x] is set, so the zero-filled "still" row is no longer needed. The offsets come from a row filled once in Correct, with channel * kCollectBins for bytes 0..2 of each pixel and 0 for a fourth byte. The scratch becomes 5*n+1 entries where n = width*bpp. TripleSums leaves its last two entries unwritten. RangeBases still reads them, but they are zero or stale and are never at a pixel start, since bpp is at least 3. A bin of at most two channels' offsets plus 512 has to fit in uint16_t.

A test should check the new path against a scalar reference of the old indexing. It should cover bpp 3 and 4, one bound and several, a null and a non-null motion map, sums at 12 and 755 and just outside them, and differences at ±limit.